Rewriting a page is slow when the page repeats the same links many times, as menus, headers and footers do. Every copy of a link is resolved, its file type is looked up and it goes through the acceptance rules again, even though the answer cannot differ from the first copy's. I want each repeated link decided only once per context and every later copy handled quickly. Counts, observer reports and the rewritten text must stay exactly as they are now. The same text in an image or source attribute must still be decided as an image. Memory must stay bounded on pages with huge numbers of distinct links.

Today HandleLink does the full work for every link occurrence. It calls ResolveAndValidateURL, looks up the type group with FileTypeOfURL, tests the URL against the rules, builds a TLinkDecision, reports it through m_observer.OnLink and returns the converted text. A page with a menu of thirty links repeated in header and footer pays for all of that at every copy. Resolution and the rule test are the expensive part, and repeating them adds nothing: the first copy already queued the URL, so later copies are never new.

My plan is to keep what the first sight of a link came to and replay it. I move the current body of HandleLink into a DecideLink helper. It takes an optional pointer to a key and stores a small TDecided record: url, group, typeExtension, level, accepted and the converted text. HandleLink builds the key, looks it up in an unordered_map m_decided, and on a hit builds the TLinkDecision from the stored record. The start, length, value and localBase come from the current occurrence. On a hit it increments counts.links if the link was accepted, calls OnLink and returns the stored converted string. It does not touch newLinks, because a repeat is never new. Every copy is still reported and written the same way. Only the resolving, the type lookup and the testing are skipped.

The key must capture everything that can change the decision, but no more. The raw value goes in first, followed by a '\0' separator. Then comes a letter for the TFileKind, and a flag that is 'S' when the attribute is SRC or URL and 'N' otherwise. That flag is what keeps the same text in an image tag from reusing the anchor's decision. Base and local base also feed the decision. Rather than put them in the key, I only memoize when base is Base() and localBase is m_ownFolder, compared by address. Links resolved against some other base are probably rare, and they just fall through to the old path. Keying on the resolved URL instead would defeat the purpose, since resolving is the cost I want to avoid.

Memory is the edge case. A page with a hundred thousand distinct links would nearly double what the rewriter holds if every decision were kept. So I stop inserting once m_decided reaches kDecidedKept, 32768 entries. Entries already stored still serve hits, and new links past the limit are simply decided the slow way. The key is moved into the map and group and typeExtension are moved into the record, since DecideLink no longer needs them after reporting.

A related small cost sits at the top of the pass loop. TagNamesIn now returns a std::set with the transparent std::less<> comparator, which lets the parser check a name as a string_view without allocating a string first. The local variable here has to take the same type. So do the declaration in the header and the parser test that holds the result. I include unordered_map for the new member.

A test should pin down the visible behaviour. Take a page with three anchors to x.php, one to y.html and an img with src=x.php. The text must come back unchanged. The queue must hold x.php and y.html once each. The A pass must count 4 links with 2 new, and the IMG pass must count 1 link and 0 new. The recorder must see all 5 values. The rules must have tested x.php once in the A pass, y.html once, and x.php once more as an image, not at every copy.